The tab pages of RadTabPanel (Overview, Explore, Past/Future Sun, Radiation Budgets, About) are numbered in more than one place. The window-building code keeps its own enum of page values, and the "Save Graph" code keeps a second set of constants for the pages that carry a chart. The names differ slightly between the two, for example kBudgets and kBudgetPage. Tests compare against bare numbers such as 0. If the tab order ever changes, these copies can drift apart without anyone noticing. I want one shared definition of the page values that all of this code, tests included, uses by name.

Right now the control-creation file declares an anonymous-namespace enum Page with kOverview = 0, kExplore = 1, kSunPage = 2, kBudgets = 3 and kAbout = 4. It uses those values in TabPanelDesign for the initial "Value". It also passes them into every design helper (ScrollBarDesign, LabelDesign, PopupDesign, CanvasDesign, CheckBoxDesign, TextAreaDesign) so each control knows which panel it belongs to. Separately, the Save Graph action defines constexpr ints kExplorePage = 1, kSunPage = 2 and kBudgetPage = 3 in its own anonymous namespace and switches on them to choose a renderer. Both lists match today, but only by coincidence of two copies.

The cause is simply that there is no shared home for the page numbering. Each file invented what it needed. The panel order lives in the "Panels" string list in TabPanelDesign, and any file that reasons about pages has to restate it. The test that checks RadTabPanel's initial Value against a bare 0 has the same weakness.

I'll put the numbering in one small header, app/Pages.h, and include it from both source files and the main-window test. I'd rather name the values with a consistent "Page" suffix: kOverviewPage, kExplorePage, kSunPage, kBudgetsPage, kAboutPage. One alternative is to keep the old short enum names and export them. But kExplore or kAbout in a shared header says too little about what the value is. The Save Graph file already used the suffix style, so adopting it costs less churn there. The header's exact form, enum or constexpr ints, still needs settling. The switch in _FileSaveGraph_Action compares against RadTabPanel's value, and the design helpers take the value as a field, so plain integral constants or an unscoped enum both work. A scoped enum would force casts everywhere, so I'll avoid that.

Renaming kBudgetPage to kBudgetsPage keeps one spelling across the codebase, matching the "Radiation Budgets" tab. In the control-creation file every kExplore, kBudgets, kOverview and kAbout argument becomes its suffixed name. kSunPage stays the same name. The longer names push several calls past the line limit, so the formatter rewraps a number of the BindCanvas, NewControl and NewLogoCanvas calls. That is layout only. Coordinates, tab indices and tooltips stay identical, and I should check that nothing else slips in with the rewrap. Other files that switch on or compare RadTabPanel's value, if any, probably deserve the same treatment. I'll search for remaining literal page numbers.

Edge cases are mostly about keeping the values. The header must give exactly 0 through 4 in the order of the "Panels" list, or controls would land on the wrong tab and Save Graph would draw the wrong chart. The default branch of the Save Graph switch still covers Overview and About, which have no chart. Including the header in anonymous-namespace users must not clash with names that remain local. After removing the local enum I need to make sure no other local kSunPage or similar is left in either file.

For tests, DirectlyAfterCreationNoHandlerHasRun should compare RadTabPanel().Value() with kOverviewPage instead of 0, which pins down that the panel opens on Overview. It would be worth checking that a representative control from each page reports the right panel value. It would also help to check that Save Graph on each chart page picks the matching renderer, so any future reordering shows up in one place.